When integer preprocessing is turned off for the MIP solve, the search sometimes stops at the first feasible point it finds and reports it as if nothing better could exist, so the optimum is missed. Solves without preprocessing should go on to return the true optimum.

In `search`, when `mode.preprocess` is false I already set Cbc's "preprocess" parameter to "off". The comment there explains why: the library's integer preprocessing misjudges feasibility and can cut off optima. The trouble is that with preprocessing off, the feasibility pump's first point can end the search as though it were proven optimal. So in exactly the mode meant to be the more reliable one, the result is worse than the optimum.

The narrowest fix is to also set "feasibilityPump" to "off" inside that same `!mode.preprocess` branch, and to extend the comment so the reason for dropping it stays with the code. The pump stays as it is when preprocessing is on, because I have no reason to think that mode hits the same early stop. The cut callback registration and `Cbc_solve` remain as they are. A test should take a program where, with preprocessing off, the pump's first point is not the optimum. It should assert that the returned objective is the true optimum and that the reported status is accurate. The preprocessing-on path probably needs a quick check that nothing changes there.